The stock ledger's routines and triggers (the walk over MVGERAL, the removal trigger MVGERAL_AD0, the check that the update trigger is active) are only brought to the base's form while step 13.08 runs. Most databases recorded that step long ago, so they keep older forms of these routines forever, even after a routine changes. Every update run should bring them to the current form, touch a routine only where it differs, and leave a database already in place alone.

Today ConfereTriggerRazao sits in the anonymous namespace of the 13.08 step file. Only PassoBanco1308 calls it. It makes sure MVGERAL_PENDENTE exists, installs the ledger's routines and triggers in dependency order, and logs through fbRegistraErro when the MVGERAL_AU0 trigger is not active. Steps other than the last are recorded in SCRIPTS and never run again. So a database that recorded 13.08 before the removal trigger or the single walk changed never gets the new form. That is the whole problem.

I don't want to add a new numbered step. The next routine change would need yet another one. Instead I make the routine callable from outside the step. I move it out of the anonymous namespace, rename it PRotinasRazaoEstoque, and declare it in the shared header next to PassoBanco1504. The last step's Corpo already holds the every-run work, such as PAlteraParaNfeWSv200, so I call the routine there as well. The routine must then be idempotent: a routine already in its current form is left alone, so a repeat run changes no system-table record versions. I still need to check that the underlying update helpers really skip an identical body. In the same spot I add the SALDOSCB2 index (CODEMPRESA, CONTAANAL, ANOMES), guarded by IndiceSeFaltar and by whether SALDOSCB exists. The CONTABILIDADE step has the same recorded-early problem. 13.08 keeps calling the routine under its new name, and I update the comment to describe both callers.

The test starts from a fresh base with both steps recorded. It plants the older walk and removal bodies, which are read from files, and drops SALDOSCB2. After one update run, the trigger source, procedure source and index columns must match the base's again, and the record versions must have changed. A second run should leave the record versions untouched.